The test that holds a lock on a Bill from another session and then saves waits the full lock wait a clerk gets in production. That makes the suite slow. The test also only checks that the wait stays under a generous ceiling, so it would still pass if the save gave up at once instead of waiting. The test should wait a short, known time, should prove the lock really was waited for, and should leave the normal wait untouched for every other test and for real use.

Right now the held-lock case runs inside BillSessionsTest. The lock wait it meets is the fixed SqlDialect::kLockWaitMs. The SQLite busy timeout, the PostgreSQL lock_timeout and the seconds shown in Connection::raise's "in uso da parte di un altro utente" message all read that constant. The test times the failing UpdateRecord and asserts only that it takes under 60000 ms. So it both pays the clerk's full wait and fails to tell a real wait from an immediate refusal.

The dialects and Connection::raise will read a settable LockWait::ms() instead of the constant. I am adding a HeldLockTest subclass that sets LockWait::set(2000) before BillSessionsTest::SetUp. Order matters there, because the base SetUp probably opens the connections, and configure and sessionSetup apply the timeout when a connection opens. TearDown calls the base first and then restores SqlDialect::kLockWaitMs, so no later test inherits the short wait. A subclass is better than setting the value inside the test body, because by then the connections are already open. It also keeps the other BillSessionsTest cases on the normal wait. The subclass needs its own INSTANTIATE_ON_ENGINES so it runs on each engine.

The assertions become a lower bound of 1900 ms, a little slack under 2000 for timer granularity, plus an upper bound of 30000 ms. The existing check of the message text stays. Since Connection::raise prints ms/1000 clamped to at least 1, the 2 s wait should read as 2 seconds. The other fixture that wants a short wait on a held Bill sets and restores LockWait the same way.